A video view keeps receiving and decoding full-size pictures even when nobody can see it. This happens when it is scrolled out of a filmstrip, sits on a hidden page, belongs to a minimised window, or is hidden itself. The track should learn whether each view is actually seen and at what pixel size, so it can stop or scale down what it receives. It should also learn promptly when either of those changes.

Today VideoView just takes frames through onFrame and paints them. It never tells its track whether it is visible or how big it is, so the track cannot pause or pick a smaller layer for a view scrolled away in a QScrollArea or left behind a QStackedWidget page. I'll have the view answer isShown and shownSize as a VideoSink. Shown means visible, its window not minimised, and a non-empty visibleRegion. The size is scaled by devicePixelRatioF, and it is empty when the view is not shown. The view calls sinkChanged on the track only when either value really changes.

The view's own Show, Hide, Move and Resize events aren't enough. Scrolling moves the parent strip, switching pages hides an ancestor, and minimising changes the top window's state. So I'll install event filters on every ancestor. I'll re-walk the chain on ParentChange, and hold the ancestors as QPointers so that removing the filters is safe later. setTrack seeds the cached values so the first check compares against the current state. The test should cover scrolling, switching pages, minimising and hiding, each going out and back, plus a resize that changes shownSize.